Two tests build the same fixture by hand. One is the windowed patch test that reads dictionaries through a program's projection, the other is the patch-one-file test for windowed patches. Each makes a 40-function chain program and a version of it with one function added, then builds the transform between them and a projected windowed plan. The copies can drift apart. The fixture should be built in one shared place, so both tests keep exercising the same scenario.

Today ReadsItsDictionariesFromTheProjectionOfAProgram builds the fixture itself. It makes an ElfLayout from ChainProgram(40) and inserts an "added" function at position 3. It encodes a transform from the reference count and MapBetween, then fills a WindowedPlan's transform and source with Projection. AWindowedPatchRebuildsTheFileOrFailsItsItem does the same work with a 1000/3000 plan instead of 1024/4096. I'll move this into the test support code next to WindowedPatchFile, as a helper that takes the chunk and limit and returns the old file, the new file and the projected plan together. The support file then needs the exe fixture header for MakeElf, ChainProgram and the transform helpers. The other test keeps its plain plan separately, because the corrupted-patch cases are built from that plain patch.

The callers only need the file bytes, not the ElfLayout, so returning strings plus a plan is enough. The rejection check against ChainProgram(41) stays in this test, because it is specific to this test. The assertions stay as they are: the patch applies to the old file and rebuilds the new file exactly, and it is rejected for another old file whose references differ. The helper's code shows it produces the same fixture the two tests built inline before.